On X servers that join several monitors with Xinerama, the protractor's first-start position and the primary-screen area both come from Qt's screen list. When RandR reports only one monitor, or is absent, this list can be wrong. Both should follow the primary monitor the X server really reports, so that placement is right on such setups.

PlaceOnFirstStart puts the window 200 px right of and 150 px below the corner of QGuiApplication::screens().first(). If that list is empty, it falls back to the virtual desktop. PrimaryScreenRect takes QGuiApplication::primaryScreen() and translates it into desktop coordinates. Both rely on Qt knowing every monitor. On a Xinerama server where RandR knows only the first monitor, or where RandR is off, Qt's screen list is incomplete or merged, so the corner and the primary area can be wrong. The desktop geometry module now reads the X layout and offers PrimaryMonitorRect, which is the first monitor Xinerama lists. It falls back to Qt's primary screen and then to the whole desktop. I call that helper in both places instead of keeping two separate Qt-based lookups. Offsets stay relative to VirtualDesktopRect().topLeft(). That rect may now also cover monitors Qt does not know.

A test should start a Xephyr session with side-by-side monitors and RandR both on and off. It should check that the first-start placement lands at the primary monitor's corner plus 200,150.